Sleeping and waiting on the notification bus each carry their own hand-written code for a wait that the awaiting task can cancel. Each has its own mutex, flags, optional continuation and cancellation handler, and each resolves the race between "the answer arrived" and "the task was cancelled" slightly differently. This duplication is hard to review and easy to get subtly wrong. I want one shared, well-tested way to express "start some work, resume exactly once with its result, or throw a cancellation error if the task is cancelled first." Both `sleepFor` and the notification requests should use it, with their observable behaviour unchanged.

Today `sleepFor` builds a shared `SleepState` holding a mutex, an `ended` flag, an optional `CheckedThrowingContinuation<void>` and an optional `Clock::TimerId`. It then wraps `withCheckedThrowingContinuation` in `withTaskCancellationHandler`. The timer calls `fire()` and the handler calls `cancel(clock)`, and whichever takes the lock first sets `ended` and resumes. If cancellation wins before the continuation is attached, the start closure resumes it with `CancellationError` itself. The timer id is stored only afterwards, so a cancel landing between `schedule` and that store leaves the timer running, though its later `fire()` does nothing. The notification centre's `PendingAnswer` is a second copy of the same idea with slightly different bookkeeping.

I want a single primitive, `withCancellableContinuation<T>`, that hands the start closure a `CancellableContinuation<T>`. It guarantees a single resumption. Whichever of `resume` and task cancellation comes first wins, and the loser becomes a no-op. Cancellation resumes with `CancellationError`. I prefer this to polishing `SleepState` in place because the shared helper removes the mutex and optional juggling from both callers. It also lets the caller attach cleanup through `onCancel` instead of stashing a timer id under a lock. For sleep, that cleanup is just `clock.cancel(timer)`.

The edge cases the helper has to own are these. First, if cancellation happened before the closure ran, the task must still throw promptly. The leading `checkCancellation()` stays, but a cancel can arrive just after it. Second, if `onCancel` is registered after cancellation already happened, the handler should run right away so the timer is still cancelled. Third, a timer that fires after cancellation must not resume a second time. Capturing `&clock` in the handler relies on `runtimeClock()` outliving the wait, as the old code already did. In the notification centre, `answerFromIoThread` collapses to the same call. Removing `<cmath>` and the other includes from this file still needs a check against `TaskSleeper::nanosecondsFor` and the rest of the file.

Tests should cover four things. A sleep completes after its duration. Cancelling mid-sleep throws `CancellationError` and cancels the clock timer. A task cancelled just before sleeping throws without waiting. A timer firing concurrently with cancellation resumes the task exactly once.